The file picker in the export dialog, like the one in the import dialog, always opens on the first file type. It should open on the type the user chose last time, even after the dialog is closed and reopened, so people don't have to reselect it every time.

Right now PickFileInto gives its pick hook only a start folder, so neither dialog can pass a preselected filter or learn which one the user left selected. I'm widening the hook into a TPickFile that takes the filter list and a chosen filter by reference. The index is stored counted from 1, with 0 or any out-of-range number meaning the first entry, matching the import side's LastFileImportedExtension. The export dialog probably needs the same treatment under LastFileExportedExtension: a member loaded and saved with its other preferences, and its browse button going through the shared helper.

Edge cases: a cancelled pick must leave both the box and the index alone, and a returned filter that isn't in the list must not overwrite the index. The export test should show that picking the last entry stores 2, which probably means two filters. The setting must survive a cancel. After reopening, the picker should start on "All Files" while the chosen path still fills edtExportFile.